When neither TESSERA_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime directory falls back to /tmp/tessera-<uid>. It is used however it got there, even if another user made it or it is a link. Locks and the device registry should stay with the user who owns them.

Today RuntimeDirectory picks $TESSERA_RUNTIME_DIR, then $XDG_RUNTIME_DIR/tessera, then /tmp/tessera-<uid>. It trims trailing slashes and calls MakeDirectories, and never looks at what is actually at that path. /tmp is shared, so the name can already be taken by another user's directory or by a link, and our named locks and device registry would end up there. Only the /tmp branch needs a check. The two environment choices are the user's own explicit picks.

I'll create the /tmp directory first and then test it with a new IsPrivateDirectory helper. It uses lstat, so a link fails, and it requires S_ISDIR, st_uid equal to getuid(), and no S_IWGRP or S_IWOTH bit. If the test fails, I use $HOME/.cache/tessera-runtime, or "./.cache/tessera-runtime" when HOME is unset or empty. The later MakeDirectories call still creates that path. The header comment needs to describe the fallback, and the helper is declared only outside _WIN32. I should check what mode MakeDirectories creates directories with, because under a loose umask our own fresh directory might fail the check. Tests should cover an own 0700 directory, a 01777 directory, a symlink to a good directory, and a missing path.